When someone creates a new script from the library and types a name that the scripting environment already uses, such as "Math", "JSON", "Date", "parseInt", "output", "messageBox" or "BrushStyle", the name is accepted. The script's variable then hides that global, so the script, or the template's own first line, reaches the wrong thing. Only a few hand-picked names like "Painter" are refused today. Every global the engine and our layer provide should be refused with a reason saying the name is taken by the scripting environment, kept separate from the "not a valid identifier" reason.

The data-driven test newScriptRunsAsWritten types a name into the new-script dialog. It then either expects a file of that name holding a script that runs unchanged over bars, or expects a refusal and no new file. Its data has two columns, the typed name and the expected file, empty when the name is refused. Of a refusal's message, it checks only that the second question asked contains "cannot name a script". Refused rows today are the drawing object's name "Painter" (also before a dot), a blank, a leading digit, the keyword "class" and a letter past ASCII. Because the test never checks why a name was refused, it cannot tell a name that breaks the syntax from one that collides with a global.

The cause lies in how names are refused. isReservedWord holds the language keywords in one list together with a few runtime names ("arguments", "eval", "undefined", "NaN", "Infinity"), the template's own names ("init", "start", "num", "i", "Shared", "DrawStyle", "Array") and "Painter". Any other global is accepted: "Math", "Object", "Date", "JSON", "parseInt", the layer's constant objects and its functions. The script's variable is set beside those globals and hides them.

I am splitting the check three ways. isReservedWord goes back to being only the language's words plus "arguments". A new environment check refuses any name the scripting environment holds. It draws those names from IndicatorFactory::scriptEnvironmentNames(), which probably reads them from an engine set up the way a script's engine is, plus a short known list. A template check refuses the template's locals and function names. I could keep adding names to the hand list instead, but that list would fall behind whenever the engine or the layer gains a global. Reading the names from a live engine keeps the refusal tied to what a script actually sees. Each case also gets its own message, so the user learns whether to fix the spelling or pick another word.

For this test I am adding a "reason" column. It holds "no word of the script language" for syntax and keyword refusals and "the name is taken by the scripting environment" for collisions. The refusal branch then checks that the message contains it. Accepted rows carry an empty reason, and the refusal branch, which they never enter, keeps that empty value from ever being checked.

The edge cases need pinning down. The comparison is case-sensitive, so "math" must still be accepted while "Math" is refused. A lengthened global such as "Date_" must pass, because only exact names collide. "input" is a plain name no global holds and stays allowed. The check applies to the part before the first dot, so "Math.v2" and "Painter.v2" are refused like their bare forms. "this" is a language word, not a global, and must get the word reason. I am also listing the layer's other names, "Shared", "BrushStyle", "output" and "messageBox", plus engine globals down to "undefined", so that both the known list and the names read from the engine are covered.

Another test that checks scriptNameProblem directly needs its "Shared" row updated to the environment message. It also gets a row for "init.js" expecting the template message, which covers the third branch this test leaves alone. With these rows, a regression that accepts a global, or reports the wrong reason, shows up as a failure naming the typed word.